In the field-value normalization, the Time and Timestamp cases spell out the same sequence twice. Each keeps a value already of its own type, converts the one other type it accepts, parses the value's text with its format, and otherwise refuses. The two copies can drift apart when one of them is edited. I want one shared statement of that rule for both clock-like types, with exactly the values accepted, converted and refused today.

Today NormalizeForField handles FieldType::Time by returning a QTime unchanged and taking the time part of a QDateTime. Anything else goes through QTime::fromString with kTimeFormat, and a value that still fails goes to Refuse. FieldType::Timestamp follows the same steps with different types. A QDateTime passes through, a QDate becomes that day at QTime(0, 0), and text is parsed with QDateTime::fromString and kDateTimeFormat. Only the target type, the second accepted type and its conversion, and the format differ. Both types offer a static fromString(text, format) and isValid(), so a function template over the target type fits. It takes the other type's meta-type id, a callable for that conversion, and the format. A non-template helper would have to pass the parser in as well, for no gain. I compare value.typeId() against QMetaType::fromType<T>().id(), which should give the same ids as the QMetaType::QTime and QMetaType::QDateTime constants used now.

The helper ends in Refuse with no return after it. The existing case branches already rely on that, so Refuse is presumably marked as not returning; I'll confirm it so the compiler does not warn about a missing return. The order of checks must stay as it is: own type first, then the other type, then the text. A test should pin each path for both types. That means a QTime and a QDateTime going to Time, a QDateTime and a QDate (midnight) going to Timestamp, and valid text in each format. Unparsable text must still be refused with the same message.